Scheduled downloads and uploads need three behaviours to be reliable and held by tests. A zero-byte remote file should arrive as an empty regular file, with no temporary or block files left behind. When the receive directory cannot be created or written, the run should fail and give the real reason in the task table, the task log and the failure alert. A finished partial file or block state left by an earlier run that died must never be delivered or treated as sent in place of today's file. Today these cases are untested.

The scheduled-download tests cover the happy path, where a day's archive is unpacked, a multi-block file is reassembled and the flag file is delivered. They also cover a hostile archive. Three cases have no test yet. The first is a file of length zero. It is easy to get wrong in a block-based transfer, because there are no bytes to write and so perhaps no block to finish, and the local file may never be created or renamed out of its temporary name. I add an `empty.txt` of size 0 to the existing day and expect a regular file with empty contents at `recv`. The existing loop already checks that no `.tmp` or `.~block` file survives, so that guarantee now covers the empty file too.

The second case is a receive directory that cannot be made. The test has to fail for anyone who runs it, including root, so a permission change is no use. Instead I put the task's `recvpath` below a plain file named `blocker`. Creating anything there fails with ENOTDIR whatever the privileges. I compare against `std::strerror(ENOTDIR)` rather than hard-coding a text, because the message depends on the platform. That needs `<cerrno>` and `<cstring>`. The result must show in every place an operator looks. `lastresult` must be "失败". `lastdes` must name the file with "文件[a.txt]下载失败：" and include the reason. The task log must hold "下载文件[a.txt]失败，失败原因：" and the end-of-run line. At least one `TaskFailed` event must carry the reason. If the production path currently swallows the errno or reports something generic, this test will show it, and that code still needs a look.

The third case is a finished partial file left beside the receive directory by an earlier day. I build it with `FileBlockInfo` under the real clock. I open it for a download of `FTP_A_QS\a.txt` of the same size, 5000, as today's file, fill it with 'o' bytes, mark block 0 `kBlockDone`, and let it go out of scope without `close()`, so both files stay on disk the way a crash would leave them. A resume check that looks only at name and size would probably deliver the stale bytes. The test requires success and content equal to today's file. The upload side gets the same treatment: a finished block state of an earlier send of the same size must not stop the second "a.txt" from reaching the mailbox as "second".

`putZip` has so far lived in this fixture only. Other suites are growing to need archives, so I move it into `TransferGatewayFixture` unchanged. It still writes a Python zipfile script under the root and runs it into `FTP_A_QS`. There it must spell out `std::filesystem::path`, since the `fs` alias belongs to the test file, and it needs `<cstdlib>` for `std::system`. The local copy goes away so the two do not clash.

The auto-sync daily test gets an empty file of the business day as well. That raises the day-list counts it asserts, from 2 to 3 on the first run and from 3 to 4 after the forced resync, and it adds the same empty-regular-file checks.

The CLI serve tests are meanwhile collecting helpers: adding an upload task, reading every task log of an id, waiting on a log line, stopping serve, and listing leftover suffix files. The upload-task setup that was inlined in one test becomes `addUploadTask`, so new scenarios can reuse it without copying.